When the sinc resampler plays a sound at or below its native rate (a step of 1 or less), it filters the sound's own frames with the full-length kernel on every output frame. That is the most expensive part of sinc playback, and slowed-down or unpitched voices pay it all the time. I want sinc playback at these rates to cost less per voice without an audible drop in quality. Output must still be sample-exact whatever the block size, and it must wrap cleanly at a loop's seam. Rates above native should keep their present behaviour.

Today `MixPlayback` chooses its source once per call. For `RESAMPLE_SINC` it calls `OctaveFor`, which returns a band-limited octave copy and a shift when the step is 2 or more. Otherwise it reads `p_Sound.Frame0()` directly. The kernel comes from `p_Kernels.span[p_Resampler]`, so at a step of 1 or less every output frame runs the long sinc filter over the raw frames. No aliasing needs removing at those rates. The long filter is only there to interpolate between frames, which is probably wasteful.

My plan is to add a second kind of precomputed copy: the sound upsampled by a fixed power of two when it loads. Between those denser frames a short filter interpolates well enough. When the resampler is `RESAMPLE_SINC` and the step reads no faster than the sound's rate, I point `l_Data` at the copy and pick a separate kernel slot, `RESAMPLE_SINC_OVERSAMPLED`. That means `KernelSet::span` needs a sixth row, so the slot count becomes separate from `kResamplerCount`; it is not a resampler users pick. The kernel code becomes templated on its tap count, with a single-block path for eight taps.

Positions stay in the sound's own 32.32 units throughout, so `l_End`, loop wrapping and `p_Position` advancing are unchanged. Only the kernel call converts: shift right by `l_Shift` for octaves, then left by `l_Oversampling` for the copy. The step mask uses `l_Shift`, which stays 0 on the oversampled path, so the step keeps every bit. The left shift of position and step has to stay inside 64 bits. The copy builder refuses sounds at or above 1<<27 frames, and I need to confirm that bound also covers this shift. For such sounds, `ReadsOversampled` probably returns false, and they fall back to the octave or raw path as now.

The copy also has to honour the guard frames. For a loop, it must repeat past the seam and through the guards. For a one-shot, the filter keeps ringing into the guards past its ends. Tests should cover several cases. Steps of exactly 1 and just below should take the copy. Steps just above 1, up to below 2, should keep reading raw frames. Output should not depend on how the mix is split into blocks. A loop played across many wraps should match one long render. A very long sound should still play through the fallback.